Several unit tests check behaviour that other, broader tests already cover. In the run report tests, one case checks that .pdf output makes a PDF and another checks the message for a folder that cannot be written. The end-to-end report tests check both of these. The "@F1 to @F3 plus run files" range case also repeats what the end-to-end tests read back. Each test should pin one thing, so that a single behaviour change breaks one place, not several. The suite should also say where the dropped coverage lives.

In RunReport.FileNamesThatCountUpAreListedAsRanges, the first case lists J.@F1..J.@F3 with J.C70, J.C90 and J.BRSF. That is the naming of a real run, and the end-to-end report test reads those names back. What only this test covers are gaps such as B2 then B4 and repeats such as "X", "X". So I drop the run-shaped case and keep the A1/B2/B4/B5 and X/X/9/10 cases. I also add a comment saying the real names are checked end to end and that these cases cover gaps and repeats.

WritesTheReportFileAndNoOther has a case table with two entries that overlap the end-to-end report tests. One is "JKT-report.pdf" expecting "PDF Run report of JKT". The other is "no/such/folder/r.pdf" expecting "Could not write the report ". I remove both. That leaves the cases only this test owns: the .HTML extension ignoring case, the rejected .txt, and the report name that collides with a run file ("run.html"). Each of these still checks that no file of the run changes. I extend the comment above the test so a reader knows where PDF output and the unwritable folder are covered. Before deleting, I should confirm the end-to-end tests really assert both "Could not write the report " and PDF output. Otherwise I am dropping coverage, not removing a duplicate.

Other test files are being trimmed the same way. The writer tests lose their 70.4 and damping 2.5 cases, which the decimal comma case now explains. The batch tests use a shared LinesOf helper instead of local line splitters. Nothing in the code under test changes, so the remaining cases should pass as they are. What matters is that every behaviour is still asserted exactly once, somewhere.